The boot window ("Vorn Monitor Boot") is supposed to show no border icons: no close, minimise or maximise button and no system menu. It only asks the window manager to hide them, and many window managers ignore that and draw the buttons on every framed window anyway. The window should reliably show no such buttons while its title stays visible to the user.

Today the boot form sets Qt::CustomizeWindowHint and leaves out the close, minimise, maximise and system-menu hints, and the test only checks those flags. Flags are a request. Window managers that give every framed window their buttons still draw them, so the test passes while the user sees a close button. The only dependable way to get rid of decorations is to take away the manager's frame altogether with Qt::FramelessWindowHint. The cost is that the title bar goes too, so the window has to draw its caption itself. I'll add a caption label in a bar at the top spanning the window's 568-pixel width, with a named height constant, and reach it through a Caption() accessor so the test can inspect it.

The memo used to sit at the origin. It moves down by the caption height and keeps its 569×561 size, which is one pixel wider than the window as before. Whether the window should grow to keep the memo fully visible still needs a look. The test should pin down that the frameless flag is set, that the caption's text equals the window title and that its geometry runs across the top. It should also check that the memo starts right below the caption.